When the reader downloads an ebook update, it claims to be Google's search crawler, so hosts take it for Googlebot. Update requests should say plainly that they come from the reader and which version it is, so hosts see who is actually asking.

Today `update_texts::kCrawlerAgent` holds a Googlebot user-agent string. Its comment gives the reason: some hosts serve files to search engines without the pages they put in front of people. That is an impersonation. I want the request to carry an honest identity built from the reader's name, its version and the purpose, "(ebook update)". Using `MORVELL_VERSION` keeps the string in step with releases without hand edits. This depends on the macro being a string literal visible in this header, since it is joined by adjacent-literal concatenation. I still need to check where it is defined and that it is included here.

I keep the constant's name so callers stay untouched, although "Crawler" no longer fits well. A rename would touch every use, and I still need to look at what those are. One side effect: hosts that handed files only to crawlers may now return a page instead of the ebook. The download path probably needs a look to make sure an HTML reply is not saved as the update. A test should pin down that the agent starts with "Morvell/", contains the current version, and no longer mentions Googlebot.